The logits head, like the layer operations, works on host span columns and writes into output buffers the caller sizes. Keeping the residual on the device needs separate begin and end calls plus a model-side check of when that is allowed. The final norm and projection also run as separate host steps on the plain path. I want the head to take the same activation columns the layers use, on any backend, and to return one logits column per input column. It should still refuse an output norm weight shorter than the columns before any product runs.

Today `logits_head` takes a `HeadWeights` pair plus `ColumnsIn`/`ColumnsOut` spans and returns a `Status`. The caller allocates each logits vector and the function checks the head's row count against it. That is what the current test pins: a 7-long buffer gives "logits_head: head rows 6 != logits 7" and stays all -1. On the model side, `final_logits` norms on the host with `rms_norm(..., "output_norm")` and then calls `project`. A separate `device_resident` predicate decides when the residual may stay on the device. It requires `keeps_columns`, streamed weights, no trace, no lens, and both output norm and head view present. So there are two ways through the head, and the caller-sized buffer is a source of mismatch errors that only exist because the caller guesses the size.

The layer operations now take an activation handle that either backend can hold, so the head should take one too. Its signature becomes the norm weight span, the head `Matrix`, eps, and the activations, and it returns `Result<Columns>`. Since the function sizes its own output, the rows-versus-buffer check has no meaning any more and that part of the test goes. `head_logits` in the model then becomes a thin call. I prefer this to keeping a span overload beside it, because keeping one would leave `device_resident` and the begin/end residency dance alive for a single op.

One edge case survives and moves: a norm weight shorter than the column length. The old host path reported it through the "output_norm" label of `rms_norm`. The new head must refuse it before any product with "output_norm: norm weight 3 < 4" in the 3-versus-4 case, so the message stays recognisable to anyone reading errors. A single column and several columns must give identical results. The k==1 trace and lens lines in `run_layers` now download column 0 instead of reading host spans.

Other places need to follow. `run_layers` now takes `Activations&` and uses `attention_layer`, `gdn_layer` and `ffn_layer`. The backend dispatch replaces the `Overloaded` visitors with `upload`/`download`/`download_column`. The CUDA tests drop their hand-rolled `resident` helper. This test file needs the layers header, because the head's declaration probably lives with the layer operations now.

For the test, I build the input with `upload` on a CPU backend. A single column must equal `matvec_tensor` of `rms_norm` exactly. Two columns uploaded together must give, column by column, what each gives alone. Truncating the norm weight to its first three entries must fail with exactly that output_norm message.